The grep command maps each named file into memory with its own private open-and-map code, and that code treats odd files differently from every other command. A named pipe with no writer makes grep block when opening it. A file that cannot be opened gets grep's own "cannot open …" wording instead of the project's usual error. Grep should refuse and report non-regular and unreadable files exactly as the shared file reader does, and never hang on them. It should still avoid copying large regular files, whatever their size.

Today `InputText` in the grep source opens each path with `O_RDONLY | O_CLOEXEC`. It maps the file with `MAP_PRIVATE | MAP_POPULATE` when `fstat` reports a regular file of nonzero size. Otherwise it falls back to `ReadInput(path)`. Standard input ("-") is always read. There are two problems. Without `O_NONBLOCK`, opening a FIFO that has no writer blocks inside `open` before anything can decide to refuse it. And a failed open throws a `CommandError` built from `strerror`, so its text does not match what the shared reader, `ReadFileBytes`, reports for the same path.

I plan to move the mapping into the shared file I/O code as a `MappedFile` class, so grep and any later caller get the same behaviour. The constructor opens with `O_NONBLOCK`, which makes a read-only open of a writerless FIFO return at once, and it tolerates `ENXIO`. It maps only regular, non-empty files. Every other case goes to `ReadFileBytes(path)`, and that function then accepts or refuses the path with its usual `EFileError`. One thing differs on purpose: a mapped regular file is taken at any size, while `ReadFileBytes` applies `kMaxFileBytes`. Grep already mapped files without a cap, so this keeps that. The descriptor sits in a scoped `FileDescriptor`, so it is closed before the fallback read runs. I could keep the class local to grep and only fix the flags there. But that would leave a second copy of reader logic that would drift from the refusal rules again.

In `RunGrep`, standard input is still read with `ReadInput("-")`. A named file becomes an optional `MappedFile`. Its `EFileError` is turned into a `CommandError` using `English()`, so the existing per-file catch keeps working, and `FileGrep::Run` gets whichever view exists. Grep no longer needs the POSIX headers or `<cerrno>`/`<cstring>`, and it now needs `data/file_io.h`. I should check that `<optional>` is available in the grep file and that `ReadInput` is still used elsewhere there.

The tests should pin down three things. `MappedFile(regular).Bytes()` must equal `ReadFileBytes(regular)`. A `/proc` file, which claims size 0, must fall back to a read and still contain its content. For each path that `ReadFileBytes` refuses under the default cap, `MappedFile` must throw an `EFileError` with the same English text. Cases refused only because of a smaller cap are excluded, and so is the sparse oversized file, because mapping accepts any size.